The "header and trailer are not checked" test feeds the decoder damaged variants of a good zlib stream, but none has bytes after the Adler-32 trailer. A stream followed by unrelated data is common, and Inflate must stop exactly at the end of the deflate data, return the right end position, and leave every output byte past that end untouched. The test should cover this case.

Today the test builds `fdict`, `fcheck`, `adler` and a copy with no trailer from `good`, decodes each with a limit of `data.size() + 10`, and expects `end == data.size()` and the data as the prefix. Each variant ends within a few bytes of the end of the input. The decoder now runs each Huffman block in two loops: a fast loop while at least FastInputMargin bytes of input remain, which copies matches a word at a time and may write past a match's end when there is room, and a careful loop near the end of the input. With inputs this short, the final symbols probably always go through the careful loop. The path where the block ends, and the last match is copied, inside the fast loop is never tested.

I am adding `junk`, which is `good` padded with 64 bytes of 0x5A. The data ends in a run of 'z', so the stream probably ends with a match while plenty of input follows. That should keep the fast loop running through the end-of-block code. I am raising the limit to `data.size() + 400` so that the word-wise copies have room to run. A small limit would push the copy onto the exact path and miss the case. The same two expectations apply, end exactly at `data.size()` and the data intact, and Decode also checks the bytes after the end. That catches an overshoot that leaves garbage past the end.